Document and pin down how the sub-pixel match refinement scores the points it tries. For 8-bit grey or RGB images of one format, its correlation should agree with the whole-pixel scan's scoring, so a refined score can be compared with a whole-pixel score. Point scoring should also become cheaper.

Today the header of ImgRefineMatchSubpixel says only that it halves the rectangle into quadrants until it is no wider than `step`, and that it returns 0 only when cancelled before doing anything. It says nothing about how a point is scored. ImgMatchScoreAt scores a fractional position by cutting a shifted image and calling ImgCompareImages, so every point pays for a cut. I am adding a dedicated scorer in the implementation. It blends rows in integers with weights ws + wn = 256, treats a null neighbour as black fill, and has a scalar row kernel plus an AVX2 one. The blended 8-bit samples then go through exact integer sums into the same CentredProducts and CorrelationScore arithmetic the whole-pixel scan uses.

To share that arithmetic I am splitting both helpers into overloads that take n, sumB and rootSquaresB directly, rather than a MatchSamples. The header has to state the contract. Points are scored as ImgMatchScoreAt scores them. For same-format 8-bit grey or RGB images, the correlation is scored as the whole-pixel scan scores it. Other formats and methods probably fall back to ImgMatchScoreAt, which still needs a look.

A test should check that a same-format 8-bit correlation score at an integer position equals the whole-pixel scan's score there. It should also check that RGB gets the same treatment as grey, and that other formats still match ImgMatchScoreAt.